When a desk is edited, for example moved to another department, or when a desk is deleted, the summed bills that belong to it keep the old department. The views already reflect the change. As a result, reports built from the summed data disagree with the views until something else corrects them. Saving or deleting a desk should bring its summed bills in line with its current department, and this should happen in the same transaction as the save or delete. Then a failure cannot leave the two halves out of step.

SaveDesk goes through saveMaster. That helper either inserts the row, or runs the update and then one update per code use to carry a changed desk number. After that it logs and commits. DeleteDesk deletes the row, refuses if no row was affected, logs and commits. Neither path touches the summed bills that record a desk's department. Those rows keep whatever department they were summed under. The views look the department up live, so they already differ from the stored sums.

The fix is a call to FollowDeskDepartment for the desk inside each transaction. In DeleteDesk it goes after the row-count check and before the log. The desk is gone at that point, so the summed bills end up with no department, which matches the views. For SaveDesk, the choice is between adding the call after saveMaster returns and hooking it inside. Calling it afterwards would run outside the transaction, so the hook belongs inside saveMaster. I'll add an optional afterUpdate callback, defaulting to empty so the other callers are unchanged. It runs only on the update path, after the carry step and before the log and commit. On an insert there can be no summed bills to fix. The callback gets row.DESKNO, the new number, because the carry has already moved the uses to it. It fires on every update, even when the department is unchanged. That is probably harmless, though less frugal than the category and dish saves, which compare the old value first.

A test should sum a day with a desk under one department and then change the desk's department. The summed bills should show the new department. After deleting the desk, they should show none. A renumbering together with a department change should still be followed, and a refused save should leave the sums untouched.